Task notes saved by older editors can use a bare carriage return as the line break, sometimes mixed with plain line feeds. The preview pane should show such notes as separate lines, like the Windows-style breaks it already handles. Previewing one task and then another should still leave the data file byte-for-byte unchanged, so viewing never rewrites the stored notes.

The preview test is data-driven. Its rows cover padded notes, the template's CRLF breaks, a BLOB, and notes saved by another window. For each row it previews two tasks, compares the notes box's plain text with the expected text, then previews back and forth again and checks the data file's bytes are unchanged. The expected text only turns CRLF into LF. A note with a lone CR therefore has no row, and its expected display would be wrong. I am adding a row with "line one\rline two\nthree" so bare CR and LF appear in the same value. Whether the notes box already splits a lone CR into lines still needs a look in the preview code. If it does not, that code needs the same fix.

For the expectation, I chain a second replace after the existing one, turning any remaining lone CR into LF. The order matters: mapping CR first would turn every CRLF into two line feeds. The same expression serves every row, so the other rows keep their expectations. The byte check after the round trip pins down the key point: showing the notes normalised must never write the normalised text back to the file.